The randomized test driver for the diary program can write, delete, search, change the password and so on, but it never uses 压缩数据 (compact data). That maintenance path therefore never runs under the generated action sequences, where it could corrupt or lose entries unnoticed. The driver should be able to compact from the reader screen and confirm that it succeeds.

Today `ProgramDriver::perform` switches over every action kind. Each case goes through the real widgets, such as clicking `Label9(3)` for OnThisDay, or through a helper like `changePassword` that returns false with a `problem` string. Compacting needs a new kind, recognised across the model, generator and naming code. Here it needs a helper in the same style as `changePassword`. It triggers `menu113`, finds the compact dialog through `m_run->context.windows().compact`, and clicks its `OKButton`. If the dialog or button is missing, the helper reports that instead of crashing.

The tricky part is the result. The copy runs on a worker behind a wait dialog, so the outcome is not known right after the click. I count the prompter messages beforehand. Then I use `QTest::qWaitFor` with a 20000 ms limit until the dialog is gone or hidden. I hold the dialog in a `QPointer` so a deleted window reads as closed. After that I require a new message starting with 压缩数据成功. On failure I report the new messages joined with " / ", which is more useful than a bare timeout. A test should pin down that a confirmed compact on the reader leaves the model's entries unchanged.